Several test files in the suite are laid out inconsistently. Some use spaces inside braced initializer lists, some break continuation lines by hand in odd places, and some put the "=" at the start of a wrapped line while others put it at the end. The result reads differently from file to file and makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these tests brought in line with the project's automatic formatting style so that running the formatter leaves them untouched. No behaviour or test data should change.

The test files do not match what the project's formatter produces. In this file the `QTest::newRow` data rows put the whole chain of four values on one long line. The `copyCorpus` call in `launchersAtOnceAreServedInTurn` wraps its arguments under the opening parenthesis instead of breaking after the `=`. In the sibling test files there are braced lists written as `{ source }` and `{ QStringLiteral(...) }` with inner spaces. Some declarations break before `=`, and some `QCOMPARE`/`QVERIFY2` continuations are hand-aligned in ways the tool would redo. None of this is a bug. It only means that the next person who runs the formatter picks up a large unrelated reflow along with their real change.

The simplest fix that stays fixed is to run the formatter over the affected test sources and take its output as it is, not tidy things by hand. Hand edits would drift from the tool again. Breaking the data rows so that each string value sits on its own line, aligned under the first `<<`, with the `bool` sharing the last one, is what the tool produces for these lengths. Long `Arguments{...}` lists get column-aligned and the expected `QStringList` goes one element per line. I accept those layouts even where they look a little unusual, because consistency with the tool is the point.

The care needed is to check that only whitespace and line breaks move. Every string literal, including the unicode names, the leading-dash paths, the `%` pattern cases and the embedded NUL built from an explicit length, must come through byte-identical. No argument order may shift. There is no new behaviour to test. The existing suites should pass unchanged, and the formatter should report nothing left to do on these files.